The clipboard test that checks empty copies and pastes fail as in Word defines its own inline lambda to catch an office::Error and read its number. This helper is probably duplicated across tests. A shared test helper should provide the error number of a failing call, so tests stay short and consistent.

Right now EmptyCopiesAndPastesFailAsInWord declares a local `number` lambda. It runs the callable, catches `const office::Error&`, returns `e.Number()`, and returns 0L when nothing is thrown. Both expectations compare that result against err::kNotAvailable, one for Selection().Copy() and one for Selection().Paste(). This try/catch pattern probably appears in other tests as well. I would rather move it into a shared helper in support/error_number.h, exposed as corvane::testing::ErrorNumberOf, than keep a private copy in each test.

I need to check that the shared helper keeps the same behaviour. It should catch office::Error by reference and return its Number(). When no exception is thrown it should return a value that can never equal kNotAvailable, so a missing error still fails the test. The return type also has to compare cleanly with err::kNotAvailable. Once the helper is included, the test reduces to two expectations. Other tests with the same lambda could switch to it later.